The button with ID 2156 is labelled "Input Google Map Key". That names one map vendor, but the feature only asks for a map key. The label should read "Input Map Key" everywhere it appears, so the not-yet-implemented notice matches the button's name in the toolbar definition.

In CMainDlg::Build, button 2156 is wired so that a click calls OnNotYet with the text "Input Google Map Key", and that text is probably what the user sees in the placeholder message. The same string is also the name of the 2156 entry in the kToolButtons table, next to its image IDs 2153, 2154 and 2155. The two strings have to change together, or the table and the click handler will disagree about what the button is called. I am only renaming the text, so the button ID, the image IDs and the handler wiring stay the same.

A shared constant is an option, but the other buttons in Build that call OnNotYet pass it inline literals. For a single rename I am keeping the literal style and editing both places. Before finishing I still need to search the rest of the project for "Google Map Key", for example in translations, tooltips, or code that looks buttons up by name. A test should check that clicking button 2156 triggers OnNotYet with "Input Map Key" and that the kToolButtons entry for 2156 has the same name.